The prize check decides which sound cue the window plays by storing a cue literal in its result. That ties the ticket logic to the sound assets. The check should report only what it found: a prize, no prize, or nothing checked. The window should choose the cue from that, so the logic can be tested and reused without the cue literals.

Today checkSeveralLines sets out.cue to cues::kNoPrize when no rows win and to cues::kPrize when some do. Other paths leave it empty. Form1::Command1_Click plays the cue only if it is non-empty. This is why the prize-check source and its tests include messages/cue_literals.h. I'll give PrizeCheck an outcome enum whose default is NotChecked, to stand for the empty cue. checkSeveralLines will set NoPrize or Prize, and the main window will map the outcome to the cue with a small switch. I could instead keep a string and rename it, but it would still carry presentation data. An enum also lets the compiler flag a missing case in the switch.

The edge cases are the empty draw, the single-line path and a cleared draw. All of them must stay NotChecked, so no sound plays. The tests should compare the outcome instead of the cue: Prize for the report example, NoPrize for the no-prize message, and NotChecked for the empty-draw and single-line cases. The cue include moves out of the tests and the prize-check source, and into the main window.